When a Client finishes copying, it can only tell the Controller "done" and its own address. Anything it did besides writing the image goes unreported, such as laying out a larger disk differently. The Controller should receive and be able to show a short human-readable report of those extra actions. The message must stay compatible with the plain protocol, whose readers ignore the bytes that follow.

Today decode_copy_done checks that the datagram reaches the minimum length and returns a CopyDone holding only the address read at byte 8. Any bytes after that are ignored. The encoder is changing to append optional records after the fixed fields, starting at offset 12. Each record is the magic, a kind, a length and the value. Kind 1 carries the report as '\n'-joined lines of at most 1024 bytes. The decoder has to read these records back without ever rejecting a message the old format would accept.

I walk the records only while a full six-byte head fits. I stop at a wrong magic, at kind 0 (the plain trailer), or at a length that runs past the datagram's end. Unknown kinds are skipped by their length. Only the first report record that yields a line counts, and it is capped at the maximum before I split it on newlines, dropping empty lines. A truncated record keeps whatever report was already read, and the address is still returned. Tests should cover a round trip with several lines, a bare 12-byte message or one with only a trailer giving an empty report, a record whose length overruns, an unknown kind placed before the report, and an oversized report getting cut.